Clicking a sound annotation on a whiteboard page does nothing: the page's click handler just reports "not implemented", and asking it to stop a sound for an annotation has no effect. Clicking should play the attached sound, and stopping a sound for a given annotation should actually stop it.

Right now CWhiteboardPage::OnSoundClicked ignores its annotation ID and file path and returns E_NOTIMPL. StopSoundForAnnotationID has an empty body. The page has no state for sound playback, so there is nothing to call. The existing CSoundManager already handles playback. I will hold one by value as m_soundManager in the page class and include pageengine/SoundManager.h in the header. Its lifetime then follows the page, and playback stops or cleans up with it. I prefer that over a heap pointer or a global player, since a page owns its own sounds.

OnSoundClicked passes m_pPageParent, the id and the path to the manager and returns its HRESULT. StopSoundForAnnotationID forwards the id to StopSound. I still need to check that m_pPageParent is set before any click can arrive. I also need to check how the manager treats a stop for an id that isn't playing, and a second click on a sound that is already playing. Tests should confirm that a click no longer returns E_NOTIMPL, that the manager's result comes back unchanged, and that stopping a given id ends only that annotation's sound.